When a file holds more than one video stream (a cover image, a second angle), the crop and the poster frames use whichever stream the encoder picks by default, and that is not always the one the app probed and showed. The crop should apply to the intended video stream, with all of that input's audio kept.

Today a CropRequest carries only the input path, so buildCropArguments leaves stream selection to ffmpeg's defaults. When a file has several video streams, the crop rectangle is measured against the stream the probe chose, but the encoder may pick a different one, such as attached artwork. The poster extractor has the same gap, and it is moving to a Video value that carries a stream index. I am giving CropRequest an optional videoStream and adding a shared helper, mapVideoStream, that returns "-map 0:N" for a known stream and nothing when the index is unknown. When the index is unknown the old default behaviour stays, and the poster code can call the same helper.

One catch: as soon as any -map appears, ffmpeg drops everything that is not mapped. So in buildCropArguments the video map has to be paired with a map for the input's audio, presumably an optional one so that files with no audio still work. Without it, any input whose stream index is known would lose its sound. The header comment needs to describe this. The AppDelegate call site also has to fill in the index from the probe. Tests should check that mapVideoStream gives an empty list for nullopt and "-map", "0:N" for a value. For buildCropArguments they should check that a known stream comes out mapped with its audio kept, and that nullopt gives no map arguments at all.